The rename benchmark's phase timings are polluted. A phase that flushes to disk, such as writing its run journal, also pays for the unwritten renames of the phase before it. Each phase should be timed on its own work, so that the direct/commit/undo-versus-bare ratios mean something.

Today every phase is timed by Measure. It calls the work between two getrusage(RUSAGE_SELF) readings, taking CPU time from timeval fields, and the header comment says every renaming phase writes its journal to the user's state folder. The phases run back to back: a bare loop back follows each renaming phase. So the renames of the previous phase can still be sitting dirty in the file system when the next one starts. When a phase flushes its journal, that flush probably drags the earlier renames to disk as well, and the cost lands in the wrong phase. That skews the 1.1 x bare targets.

The fix I want is to call sync() at the top of Measure, before the first getrusage, so that every phase starts with nothing left to write. Putting it in Measure rather than in each phase body means no phase can forget it, and the sync itself falls outside the measured interval. The cost is a slower benchmark run overall, which is fine. I'll add a comment saying why the sync is there and update the header to say each phase starts after a sync(). The benchmark can't be pinned by a unit test. The check is that the reported direct/commit/undo figures stop carrying the previous phase's write-back, which I'll have to confirm by running it.